When the machine is loaded, the test bus daemon can be slow to start listening, and the connection can give up after a fixed time, so tests fail for reasons unrelated to the library. Bus setup should wait for the daemon for as long as it takes.

The PrivateBus test fixture starts its own bus daemon and then connects through contact_initialize. If the daemon starts listening late, setup probably reaches the bus before it is ready and fails, or gives up after a fixed wait. On a busy machine that makes the suite flaky. Making the wait longer would only move the failure point. I need to look at how PrivateBus decides the daemon is ready, and change it to wait until the daemon actually listens, with no deadline.

I want a test that pins this down. It can build a PrivateBus whose daemon command is wrapped in a shell that sleeps 6 seconds and then execs the real daemon with its original arguments. That means PrivateBus must accept a command prefix, and I need to check that it does. The test then expects contact_initialize(nullptr) to return 1 and opened() to be true, and it cleans up with contact_finalize.